The commutative op names and the add-zero/mul-one identity rules are defined twice. The saturation engine keeps its own list of names and its own hand-written identity key strings, while the reducer state has separate predicates that recognise the same nodes. If one copy changes and the other does not, the two passes silently disagree about what counts as commutative or as an identity. I want a single definition that both passes use. Tests should pin the exact identity key texts that hosts see.

Today the saturation engine builds its rules from two local constants. One is an eight-name list of commutative ops. The other is an array of four literal key strings for add of float 0.0 and mul of float 1.0, each with side sr or sl. Separately, reducer_state carries `has_identity_key` and `has_commutative_name`. They recognise the same sets from Node params: the scalar is compared by bits, so -0.0 is excluded, the side is "r" or "l", and names are switched on by length. Nothing keeps the literal key strings in step with the node predicates or with the key encoder. I'm moving both definitions into one rewrite_rules header. `kCommutativeOps` stays a name list, but identity becomes structured rules, `kIdentityRules`. The engine derives each pattern key through `identity_key()` from the encoder instead of pasting text. I prefer this to keeping the strings and adding a consistency check, because deriving them removes the second source entirely. The predicates leave reducer_state, and the files that included it for them now include the new header. The declarations in reducer_state.h go too.

Rule naming and ordering must not shift. The engine still emits commute-<op> rules first and then identity-0 through identity-3. So `kIdentityRules` has to keep the order add/sr, add/sl, mul/sr, mul/sl. A test should assert that `identity_key` over each rule yields exactly those four former literal strings, with the float bits f0000000000000000 and f3ff0000000000000. The bitwise -0.0 distinction should probably stay in whatever predicate now lives beside the rules, and it needs a look.